When a user types a number with a thousands separator, such as "1,234", it is silently accepted as 1234 rather than rejected. Typed numbers should use only the configured decimal separator and no grouping, so such input must fail to parse instead of yielding an unexpected value.

parseUserFloat swaps the configured decimal separator for '.', then parses the text with QLocale::c().toDouble. The C locale treats ',' as a group separator and accepts it by default, so "1,234" parses as 1234. The comment on the function promises no thousands separator, but nothing enforces it. When the user's decimal separator is ',', every comma has already become '.', so no comma is left in the text to make the parse fail.

I'll keep the C locale and turn on QLocale::RejectGroupSeparator. I'll hold that locale in one static, built once in a small helper, rather than build a new QLocale on every call, and call it from parseUserFloat. The later check on ok and isfinite stays as it is. Any other C-locale parsing of user input in this file probably has the same flaw and needs a look. Tests should pin down that "1,234" now yields nullopt, that "1.5" still parses, and that with ',' as the decimal setting "1,5" gives 1.5.